The rule for which file kinds count as pictures is written out by hand in several places: disk-image opening, folder stepping, batch conversion and reading a file for conversion. The copies can drift apart. For example, stepping through a disk image could come to treat second pages differently from stepping through a folder. The rule should be defined once, so every caller agrees on it.

Right now OpenDiskImage has a local IsPicture that accepts Bsave, GraphSaurus and Copy. It uses it to collect the indices of the image's files that next and previous step through. The folder code's IsSteppedTo tests the same three kinds. The batch code has its own IsPictureKind that also admits SecondPage, and ReadingOf repeats that four-kind test inline. So there are two related rules, and each is copied twice. I'll declare IsPictureKind and IsSteppedKind next to TypeOfExtension and define IsSteppedKind as IsPictureKind minus SecondPage. That way the relationship between the two rules is explicit and can't split.

In the disk-image code I delete IsPicture and call IsSteppedKind instead. Second pages stay out of the stepped list because they go with their first page. The NoPicture error still fires when nothing qualifies. A test should confirm that a disk image holding only a second page still reports NoPicture. It should also confirm that folder and disk stepping pick the same set of files.